The native pybind11 modules (hearthchat, vehiclehub, runledger, tallywrite, certseal, milereach, serverkeeper) can be called while the interpreter is exiting, when the Python objects they depend on may already be torn down. Exit should end cleanly, with ordinary calls behaving as before.

Today the hearthchat module init sets its docstring, keeps a new reference to the module in g_module, registers the records, defines _unavailable_from and then calls register_client. Nothing in it notices interpreter shutdown. If an atexit hook or a late finalizer calls _unavailable_from, the C++ side probably touches the cached module and other imported objects after finalization has begun. The other modules share the same pattern, so the fix belongs in the shared qv layer. Checking shutdown inside every function body would scatter the same test everywhere.

I plan one shared exit-barrier header in qv. Each module's init calls its install step first, and each m.def gets a guard annotation next to its docstring. Names, arguments and docstrings stay the same. The install step is run by several modules in one process, so it probably has to tolerate being called more than once. The functions defined inside register_records and register_client still need a look, because they probably want the same guard. A test should call _unavailable_from during interpreter exit and check that the process exits cleanly. It should also confirm that normal calls return the same LLMUnavailableError as before.